The Callaway–Sant'Anna fit takes its settings as loose arguments: a not-yet-treated boolean plus an anticipation count. Adding another estimation method, such as a doubly robust one, would mean yet another positional flag. Two other gaps make things worse. The check that some post-treatment cell is identified, and the sup-t event-study bands, live only in the Python bindings, so C++ callers cannot get them. The single-threaded and pooled fits also drive their pieces separately. I want the settings carried as one options value, the post-cell check and the banded fit available from the library, and serial and pooled runs guaranteed to give identical results.

Today `Estimation` is built from `(panel, bool not_yet, std::size_t anticipation, bool event_influence)`, and `fit_with_anticipation` mirrors that signature. Inside, `plan_cells`, `has_controls` and `compute_cell` all thread the `not_yet` boolean. The only method is the outcome regression, so nothing selects it. In the bindings, `require_post_cell` scans `fit.group_time` with `std::any_of` for an `event_time >= 0`. `attach_bands` moves each event entry's influence vector out and calls `multiplier_event_bands`. Anything outside Python has to reimplement both.

I'll switch the constructor and `fit_with_anticipation` to take the options from the options header, which holds `control` as a `ControlGroup`, `anticipation` and `est_method`. `compute_cell` becomes a switch on `est_method` that for now dispatches to the renamed `regression_cell`. A second method then slots in without touching any signature. The constructor comment stops describing the control flag. It instead states the precondition that the panel has the units the control group is drawn from, presumably checked by a `has_control_units` helper that I still need to confirm. The post-cell test moves into the library as `has_post_treatment_cell(const CsResult&)`, so the bindings and the new banded fit share one definition.

For driving the fit, the code already splits the work into cell batches, aggregate batches and `assemble`, and the pooled version must reproduce the serial result exactly. I could keep `callaway_on_pool` with its own copy of the drive loop. That leaves two loops that can drift apart in ordering or flattening. Instead I'm adding a template `run(Map&& map)` that owns the loop. It takes `map(n, f)`, which must return f(0), …, f(n - 1) in index order. It flattens the cell batches into a vector reserved to `n_cells()`, then maps the aggregate batches over those completed cells, then assembles the result. An `InOrder` mapper, with a constexpr instance `in_order`, gives the serial path, and the pool supplies its own mapper. I prefer a template to `std::function` because the batch return types differ between the two phases and I don't want to erase them. The aggregate lambda captures `cells` by reference. That only works because the first map has fully returned before the second starts, and the comment should make that ordering explicit.

Several other pieces move with this. The bindings build the options, call `fit_callaway` from the pool header, and read the bands from the returned `CallawayFit`. They drop the local band code and the `<algorithm>` and bootstrap includes. `fit_callaway` returns no bands when there is no event study or no post-treatment cell. Small fits below `kCallawayPoolWork` unit-cells run on the caller. This header needs `<type_traits>` for `std::invoke_result_t` in `InOrder`.

Tests should cover several things. `run(in_order)` and the pooled fit must agree exactly on a panel large enough to clear the pool threshold. The never-treated and not-yet-treated options must give the same estimates as the old boolean did. `has_post_treatment_cell` must be false when every unit adopts at once under not-yet-treated controls, and the Python error message must still appear in that case. No bands should be produced when the event study is empty.